The test helper that starts the decision agent service in a child process installs its simulated SMC through a process-wide global driver hook. The SMC should instead be handed to the agent explicitly along with its other dependencies. That keeps the test in line with how the agent is now constructed, and it stops the global state from hiding the dependency.

Today runService builds a SimulatedSmc from the built-in image and calls vrl::smcUseDriver on it. That registers it globally, and the DecisionAgent is created with only the io_context, the platform name and the bundle. The agent's SMC dependency is therefore invisible at construction and relies on process-global state. The agent's construction is being changed so the SMC comes in as a parameter, which means this call site has to follow.

I will wrap the shared simulated SMC in a vrl::Smc object and pass it in the agent's initializer alongside io, name and bundle. The trailing field gets an empty brace initializer, so it probably takes its default. The object must outlive the agent, and declaring it before the agent in the same scope gives that. Other places that call smcUseDriver or build a DecisionAgent probably need the same update, and that still needs a look. The test should still confirm that the service starts, accepts model data of the requested size and answers over the Unix socket.